DownloadToFile can hang indefinitely: its only guard fires after a period of silence, so a host that trickles bytes slowly or streams without end keeps the download and its progress window open forever. It should fail in bounded time, and tests need a shorter wait.

Today DownloadToFile sets the request's transfer timeout from MarlioServerPort::SystemReceiveTimeout. That timeout only fires on silence: any byte arriving restarts it. A slow trickle therefore never trips it, and neither does an endless stream, which also keeps filling the target file. I want a total deadline as well. I'll use a single-shot QTimer that aborts the reply after DeadlineFactor (three) receive timeouts. I'll also abort when downloadProgress reports more than MessageLimits::MaxBodyBytes. Both aborts go through the existing failure path, so the user sees the same error box. I'm deriving the deadline from the receive timeout rather than adding a second constant so one knob governs both.

I'll make the timeout a parameter defaulting to SystemReceiveTimeout. The header then needs MarlioServerPort.h and <chrono>, and the source includes MessageLimits.h instead. Tests should check three things with a short timeout. A trickling server must fail near three timeouts. An oversized body must be cut off. A normal download must still succeed.